When a drawing opens with entities the viewer cannot display, such as a 3DSOLID, the only trace is the display list's internal "unshown" summary. Users should see that summary in the command history and in the status bar, so they know the view is incomplete.

Right now, after a document opens, the DrawingView's DisplayList fills its unshown field with a wide-string summary like "1 3DSOLID not shown". The existing test checks that string but nothing the user sees, so the user is never told. I want the main window to report it in two places. The command history gets a full sentence with a trailing period, "1 3DSOLID not shown.". The status bar gets the bare summary, "1 3DSOLID not shown". Using the existing unshown text in both places keeps the wording in one spot, so I don't build a second message format. The window code that handles a newly loaded view probably needs to read list.unshown and push it out to both places. It should probably skip that step when the summary is empty.

The test should check three things on the sample file with one 3DSOLID. The last history line must equal the punctuated text. QStatusBar::currentMessage must equal the bare text, which means the test needs the QStatusBar include. The item count and the decoded "Größe" text must stay unchanged. A drawing where everything is shown should not post this message. The current test does not cover that case.